When the proxy relays a server's answer or a client's request body, a stalled source makes the relay wait forever. If the server goes quiet mid-answer, or the client walks away while the server is still working, the relay thread stays blocked on the source without limit. Such a relay should give up after the configured relay idle time. An answer relay should also stop as soon as the client has truly gone. A client that has pipelined its next request and then half-closed has not gone. In both cases the stream should count as cut off, not ended in order, and be reported with a distinct reason.

Today ReceiveSome and SpliceRelay handle a would-block receive by calling WaitReadable(-1) on the source. That waits with no limit and ignores the other side of the relay. A server that never sends another byte, or a client that has disconnected, therefore pins the relay indefinitely. The socket layer has no wait that watches a second socket, so I add one to the socket header. WaitSourceWatching takes the source, an optional watched socket and a timeout, and returns a small RelayPoll result: ready, timeout, watched-gone or error. The timeout is tracked against a steady-clock deadline so that an EINTR retry does not stretch it.

The subtle part is deciding when the watched peer is "gone". Polling the client for POLLIN would wake on a pipelined next request, so the watched entry uses POLLRDHUP only. Even then, a peer that sent bytes and then shut down its sending side raises RDHUP. So on a wake I check with a new Socket::PeerGone, a non-blocking MSG_PEEK of one byte. EOF or a hard error means gone. Data pending means not gone, and for the rest of that wait I drop the watched entry and await only the source. Otherwise the loop would spin on a level-triggered RDHUP. A source event wins over the watched one when both fire. POLLNVAL on the source maps to an error.

Callers must treat a cut as a failure, not a clean end. I add MarkBroken so that Broken() reports the stream as cut off even though no receive failed. The relay code sets "disconnect5" for idle and "disconnect6" for watched-gone. If the watched socket was revoked by a stop, it reports an error instead, so the stop's reason stands. The header's public/private indentation gets tidied at the same time. Tests should pin four cases: an idle source times out at roughly the limit; an answer relay ends promptly when the client fully closes; a client that pipelines a request and then half-closes does not cut the relay; and a revoked watched socket does not yield disconnect6.